The tracking page looks up every number it is asked for among cancelled waybills, whether that number is known or not. Today nothing indexes the waybill number on RepealOrder, so each lookup reads the whole table. New databases should get that index, and existing databases should get it when upgraded.

The schema steps currently stop at version 8 (stepLinearGrams). Nothing builds an index on RepealOrder's 运单号 column, so every tracking lookup against cancelled waybills scans the whole table. I'm adding a ninth step that creates ix_repealorder_no. Because fresh databases run every step, the same step lays the index down on a new database and builds it during upgrade on an older one. I don't need separate code paths. Like the earlier index steps, the new step first asks the dialect's indexExists query whether the index is there and returns early if so. That keeps it idempotent when a database already carries the index. It also reports its progress before running the CREATE INDEX.

The test should mirror carrierPaymentIndex. A fresh TestDb must already have the index. After I drop it and set schema_version back to 7, Schema::upgrade should return latestVersion() minus 7 and the index should exist again. Rolling back to 7 rather than 8 also reruns stepLinearGrams, so that step probably needs to tolerate a rerun. I should check that.